Two entries in the main window's menu do nothing when clicked: About and "Zkontrolovat aktualizace" (check for updates). About should open the program's about dialog. The update entry should launch the bundled updater next to the program, passing it the current build number. If the updater is missing, the user should get a message pointing them to the website. Without this, users cannot see version information or update from inside the app.

At present, bindHandlers wires up several menu actions, such as Printsettings1, Internetovstrnky1 and Npovda1, but it never connects About1 or Zkontrolovataktualizace1. The about dialog also needs to exist for the whole run. I will have main create it with the main form as parent, before AddForm, because the comment there says the dialogs are created once each and in a fixed order. The test fixture must also create AboutForm in start and delete it in tearDown, the same way it handles the other dialogs. About1Click only calls exec on it.

For the updater, I build the path from ProgramFolder and check FileExists first. If the file is missing, I show a Czech message that names gtupdt.exe and WebHostName, and then return. I start the updater detached rather than waiting on it. It probably inherits our current folder, where it keeps its version file, so I pass no working directory. The build number goes in as a header constant without dots, so it sits beside VersionText. Tests should pin down the missing-file message, the exact path and argument given to StartDetached, and that About opens the dialog.